The main window opens its load and save dialogs directly, so tests must subclass the form just to get past a modal dialog or to capture shown errors. The batch window already works around this with its own static hooks. What I want is for both windows to get file choices through one shared, replaceable desktop layer, so a test can answer the dialogs with a fake and drive the real main window. Separately, the command-line loader should take the files themselves rather than the full argument list.

Today TAppForm::RunFileDialog calls dialog.exec() and returns the first selected file, or an empty string when the dialog is rejected or nothing is selected. ButtonLoadClick and ButtonSaveClick both go through it. A test can only avoid the modal call by deriving from the form. The batch form has a separate dialogHook, messageHook and beepHook for the same purpose. I want one place that runs dialogs, so I route this through Desktop().RunFileDialog, which returns the selected list. I keep a small member, renamed ChooseFile, that takes the first entry or returns an empty QString. That way the callers' existing isEmpty check still covers cancel. The rename also keeps the form's helper from sharing a name with the desktop call it wraps. I'd rather not add yet another per-form static hook, because one injectable desktop also serves error reporting, and a fake can record errors. That is probably how the documents test will read them back.

LoadCommandLineFiles currently drops the program name with arguments.mid(1). I'll take the already-parsed file list instead, so argument parsing can live elsewhere. Its callers need a look so that nothing still passes the raw argument list, or the program path would be loaded as a file. Tests should check three things. A cancelled dialog loads or saves nothing. A chosen path is loaded. A command-line list is loaded in order with nothing skipped.